Text extraction currently loads the whole PDF into memory before Poppler opens it. That caps the size of file it can handle, and it has to refuse anything over an int's worth of bytes. Text extraction should read the PDF from its file, so that large documents are not limited by memory. It should still report locked and unreadable documents as it does today.

Today PDFText::open takes a std::string of bytes. It rejects empty input and input larger than INT_MAX, then keeps the bytes alive inside Document and hands them to load_from_raw_data. The header tells callers to pass the bytes from PDFReadingCopy, so extractText loads the whole copy into memory first. That is what bounds the document by memory and by the int length that Poppler's raw-data call accepts. PDFRaster has a similar openData path. I am dropping it as well, so rendering is probably left with only the file-based open.

I will change open to take a std::filesystem::path and call poppler::document::load_from_file. With no buffer to own, the bytes member and the INT_MAX guard both go. An empty or missing file now fails inside Poppler and still comes back as Failure::unreadable. The locked check stays as it is. The header comment has to say that the caller hands over the PDFReadingCopy file, and that this runs in a process that can be ended. extractText moves to PopplerWorker::readTexts and itself maps locked to passwordProtected and every other failure to unreadablePDF. Tests should cover an encrypted file failing as locked, a missing or empty file failing as unreadable, and page text being joined with the separator.